Loading a birth record for a person, or computing the birth charts, currently forces the horoscope form to load as a side effect. These steps should only work on the session's horoscope data, so they can run, for example in batch or tests, without bringing up or initialising that form.

Right now the overload LoadBirthRecord(Session&, int) calls s.EnsureHoroscopeFormLoaded() before it builds a BirthPanel from s.Horoscope.Person(person) and s.Horoscope.AyanamsaIndex. ComputeBirthCharts makes the same call after the zone and place checks and before it sets s.Print.PrintMode to 0. Both functions read only session state, so tying them to the form couples the computation layer to the UI. I will drop both calls rather than add a flag to skip them, because a flag would keep the coupling and leave callers to remember it.

Before I do, I need to confirm that s.Horoscope's person data and AyanamsaIndex are valid without the form loaded. If they are filled only from the form, callers that relied on this implicit load must now load the form themselves, so every caller needs a look. The early return in ComputeBirthCharts when the zone or place is not chosen is unaffected. A test should check that both functions give the same record and charts as before and never load the form.